The sideways-overflow check misreports item views. For tables and trees it uses the horizontal scroll bar's range as the overflow in pixels, but those views can scroll a column at a time, so the number in the message is wrong. Other per-item views can overflow while their range is small. The report should give the real extra width in pixels for every kind of scroll area.

Today CheckSideways takes the horizontal scroll bar's maximum minus minimum as "over" and reports it as pixels of content beyond the view. That only holds when the bar moves in pixels. A QAbstractItemView in ScrollPerItem mode counts its range in items, so the message's pixel figure for such a view is really a count of columns. My fix is to work out the full content width, called wide, and subtract the viewport width. Plain areas keep their current result, because wide becomes the viewport width plus the bar's range, so over is unchanged. Tables and trees have headers that know the real pixel length, so I use horizontalHeader()->length() and header()->length() in those cases.

Other item views in per-item mode have no header to ask. If their bar has any range, I count just one pixel of overflow, so the problem is still flagged without making up a size. This needs the QHeaderView and QTreeView includes. A test should check a per-item table with wide columns, a plain scroll area whose result stays the same, and a list view in per-item mode that overflows.